The dry run of a definition copies the server's execution logic in its own code, so the two can drift apart. It should instead run the server's own command flow and report what that flow does. Today the flow's host hears too little for that.

Today CommandFlow tells its Host only a few things: which source to use, that a definition's templates are about to run for a terminal, and that each statement starts and ends without a failure. A statement that fails produces no callback after it starts. The host never learns the result of the lookup, so it cannot tell an unknown command from a found one. It is also never given the parameter values. The dry run in the checking code wants to become a Host, a CommandLink and a ReplySink that drives the real flow, and it needs exactly these facts to print the definition, the parameters and what went wrong.

I prefer widening the Host interface over having the dry run mirror CommandProcessor::Execute again. Widening it keeps a single execution path. The work is as follows. After a lookup that did not fail, the flow calls LookedUp with the name and the optional definition. That call comes before the unknown-command reply, so the host also sees an empty definition. Executing now receives the params as well. RunTemplate reports StatementFailed with the failure in place of silence. All the new hooks have empty defaults. CommandProcessor only has to take the extra params argument, which it ignores.

A test should check three things. LookedUp fires with an empty definition for an unknown command. StatementFailed comes instead of StatementEnded when a template fails. A failed lookup produces no LookedUp call.